The test sources do not follow one consistent layout. Many assertions and data rows run well past the line width the rest of the code keeps to. Some template declarations sit on two lines and others on one. A blank line splits the Qt includes from the system includes in some files. Brace initialisers are spaced differently from file to file. Please bring these test files into line with the project's formatting rules so that running the formatter changes nothing. The aim is cleaner reviews and no whitespace-only churn in future edits. Test behaviour must stay exactly as it is.

This file is a Qt Test class for the market data helpers. It checks the featured TLD list, the purchaseDomain cases, the Porkbun search and purchase URLs, and the mapping from a provider name to a dashboard address. Several lines are far longer than the width used elsewhere. Examples are the QCOMPARE on featuredTLDs, the "pasted address" data row, the purchaseDomain comparison that builds a QSet from the additional list, and the two comparisons on the odd query and purchaseURL path. Each of these is written on a single line. Nothing is wrong with what they test. They just do not match how the rest of the project is laid out.

The cause is plain. These files were never passed through the formatter with the current settings, or were edited by hand afterwards. The related test files have the same symptoms. There is a stray blank line between the Qt and system include groups, and `template <typename F>` sits on its own line before issueOf and bestMs. One file writes `rlimit saved {}` with a space. Long QStringLiteral sentences and QDir entryList chains overflow the width. So I treat this as one formatting pass over the tests, not as a fix inside this one file.

I could wrap a few long lines by hand, but that would drift from what the tool produces, and the next formatter run would undo it. Running the formatter over all the test sources gives the canonical layout in one step. After that it stays stable. In this file, long QCOMPARE calls break after the first argument and align the second with the first. The long data row moves its `<<` chain onto an indented continuation line.

One result looks odd. In the provider data rows, every row now puts the address on its own `<<` line, even short ones like "PORKBUN" or "unknown" that would fit on one line. This is probably the formatter's rule for breaking `<<` chains between string literals, not a width problem. I accept it so that the output matches the tool, rather than fighting it with off-switch comments. The rows keep the same names, the same provider strings (including the leading spaces and trailing newline in "  Porkbun LLC \n") and the same empty expected addresses.

The main edge case is that only whitespace may change. String literals must not be split or joined, because the assertions compare exact Portuguese messages, exact URL paths and query values like "a&b=c d". Row names given to QTest::newRow are test identifiers, so they must stay byte for byte the same. In the other files, merging the include groups could in principle reorder headers. Those groups are probably already sorted, but that is worth a look. Wrapping the printf calls in the measurement tool moves only arguments, not format strings.

For checking, no new test is needed, because nothing in the behaviour changes. The existing suites should pass unchanged with the same row names. A useful guard is to run the formatter in check or dry-run mode over the test directory and expect zero changes. That pins the layout, so this kind of drift is caught before review instead of mixing into real edits.